Going back to a remembered quest by level and name can land on the wrong row, or on one the quest grid does not list. The search should look only at the rows the grid shows for that level and match the name exactly. Otherwise saved places and history jump wrongly.

Today `QuestPage::goTo` reads the level with `QuestData::readLevel` and picks the first row whose name equals the key. That row's position becomes the grid index. I suspect `readLevel` does not stop where the grid stops: the grid lists rows only up to the first gap. A name lying past a gap would then give an index the grid cannot show. The test data hints at this. `findQuest` locates "Лес" in level 7 of `odd` at row 2, yet that row is probably beyond a gap. I want the lookup in `QuestData`, next to `findQuest`, as `indexOf(file, level, name)` returning `std::optional<int>`. `goTo` can then take either the shown quest's index or this result and fail when neither exists. Keeping the lookup beside `findQuest` also lets it be tested without a page.

The tests should pin down four cases. A visible exact match returns its row: "Брод" at 1 in level 6. A name past the gap gives nothing: "Лес" in level 7. A name that appears nowhere gives nothing. Levels that lack the name give nothing, as with "Сети" in level 2 and "Дрова" in level 9 of `file`. I believe that tooltip and column-fitting work is moving into `QuestGrid` alongside this, but it does not touch these tests.